Several controller commands still show their own failure box right after the link has already reported the same failure, so the operator gets two boxes for one fault. This happens when reading devices, reconciling positions, checking axis use before a position load, and homing. Elsewhere the "did the link already tell?" check spans more than one step, so it can hide a command's message wrongly. One failure should give exactly one box.

Right now `TellWatch` records `toldFailures()` when it is built, and `linkTold()` reports whether the count changed at any point since then. That answer covers everything from construction onward, not the step being judged. In `ParaWriteToCt` one watch is built before `ReadAxisSetting` and is then checked after `ReadAxisUse` and `RewriteParaBlock`. A failure told during an earlier step therefore counts as told for a later one. Other commands use no watch at all. `GetParametaValue` shows 356 whenever `SetDeviceFromCt` returns -1. `LoadPosidataToCt2` always shows 377. `GetPosidataFromCt2` shows 108/425 when the result is 1, and `HomeReturn` shows 104. Each caller also rewrites "failed and not told" by hand.

I'll replace the watch with a value that records one step's result and whether the told count moved while that step ran. It can show the follow-up message, or hand back its text for `takeWrittenActuators`, which puts several lines into one box. I prefer this to adding more watches because the measurement then brackets exactly one step, and the follow-up logic lives in one place. Some steps need care. `SetDeviceFromCt` and `ReadCtRAStatus` signal failure with -1, so they need mapping to a nonzero result. In `HomeReturn` only the last poll decides. For `DevChangeFromCt`, only result 1 (108/425) is suppressed and 425 alone still shows. The 0%%134 message stays. Tests should check four cases: a step that fails and is told by the link gives one box; a step that fails silently gives the follow-up; a step that succeeds gives none; and an earlier told failure no longer hides a later step's message.